When the server is started with bad arguments, a missing value or without --data/--db, its usage text ends with "each but audit is kept in the audit table:" and then stops. The admin commands it promises are never listed, so an operator has to find them somewhere else. These errors should print the full usage, the admin commands included. The usage should also say that the data holds players as well as runs, and that NAME arguments match the way the game shows names, ignoring case, accents and surrounding spaces, so operators are not surprised by what a command finds.

Right now kKaytto is the only usage text that main prints in its three argument errors: a flag without a value, an unknown or invalid flag/value pair, and neither --data nor --db given. All three exit with 2. The text describes the server mode and then the admin mode, and its last sentence ends in a colon, as if the list of commands came next. Nothing comes next, so the user sees a sentence that promises a list and then ends.

The admin commands' own usage text, kYllapidonKaytto, is probably kept beside the admin code and printed by it when an admin command is wrong. I'd rather not copy the command list into kKaytto, because then two copies of it would drift apart. Instead each of the three fprintf calls prints both texts back to back with "%s%s". That way kKaytto no longer needs to promise a list. Its sentence ends with a period, and a new line explains how NAME is matched. That rule belongs in the shared admin introduction because probably several commands take a NAME. I still need to check that kYllapidonKaytto is reachable from this file and starts on a fresh line, so the two parts don't run together. I also need to check that it doesn't repeat the "admin COMMAND" header kKaytto already gives.

The description line also changes to say the data directory or database holds players as well as runs. Probably a players table was added elsewhere. I have to rewrap that paragraph so its lines stay about as wide as the rest of the usage. While I'm here I should look for any other place that prints kKaytto alone, such as a help path, and make it print both parts too. Otherwise the truncated list shows up there as well.

A test should run the binary with a flag missing its value, with an invalid value, and with no --data/--db. In each case it should check for exit status 2, for the matching error line, and for stderr holding both the NAME matching sentence and the text of at least one admin command. That pins down that the admin list really follows the introduction. It's also worth checking that the old colon-terminated sentence no longer appears.